The shell tests carry some small tests that only check a narrow slice of something a neighbouring test already sets up. One checks that F2 and F3 open a plane and a space window. Another checks that a one-character hand-over only raises the frame. Each starts the frame again and asserts a little on its own. We want these folded into the neighbouring tests that cover the same behaviour: plane/space window counting and the hand-over that restores, raises and opens. The behaviour checked should stay the same, with fewer, denser tests that still say in a comment what they pin down.

Today PlaneAndSpaceWindowsCountSeparately sends five commands through SendCommand and checks the made titles: three plane and two space windows with their own counters. Right after it, F2AndF3OpenPlaneAndSpace starts a second frame just to press F2 and F3 and see "semnome1.kv2" and "semnome1.kv3". The hand-over section is laid out the same way. HandOverRestoresRaisesAndOpens minimizes, hands over a path and expects one BringToTop. HandOverOfOneCharacterOnlyRaises separately hands over "", "x" and "." and expects three raises and nothing made.

I can merge each pair without losing a check. In the first test I replace the first and last commands with F2 and F3 presses. The first plane and the last space window then come from the keys, and the middle three stay commands. The expected title list stays exactly the same five names. That proves the keys reach the same counters as the commands. It also proves they interleave correctly, which the old separate test never checked. A short comment notes that F2 and F3 are the plane and space commands.

In the hand-over test I run the three one-character names first. I expect BringToTopCount to be 3 and factory.made to be empty. Then I minimize, hand over "/d/a.kv3", and expect the frame to be restored, the count to be 4, and exactly one made window with startFile "/d/a.kv3". The count is cumulative, so the expectation goes from 1 to 4. The one-character calls must come before the real file, or factory.made would not be empty at that point. I drop the SCOPED_TRACE, since the aggregate assertions do not need it. A comment records that a one-character name only raises.

Edge cases still pinned down include "." as a one-character name, and the empty string. Nothing outside this test file needs to change, though a related view test elsewhere is being folded in the same spirit.